Loaded texts carry no table of contents today. Books lose their structure, and plain-text files have no chapters either. Readers want to jump to the next or previous chapter and to pause when a chapter ends. That needs the text buffer to hold a table of contents for every loaded text, whether it came from a book format or plain text.

Today CTextBuffer::ReadBook calls BookText::Read with the raw bytes, format, reason and progress, and keeps only the returned text. Whatever chapter structure the book has is thrown away. Decode has two successful exits. One strips a BOM with memmove and shortens Length. The other swaps in converted bytes from the block output. Neither one records any chapters. The reading session is gaining SetContents, ChapterAt and MoveByChapter, so the buffer has to hold a table for it to take.

I'll pass &Chapters into BookText::Read so book formats fill in offsets into the text they produce. The PDF reader, for example, is gaining an outline walk. For plain text I'll run PlainChapters::Find over the final decoded bytes at both return points in Decode. Doing it there means offsets count from after the BOM and after conversion, which matches what the reader sees. Scanning the raw bytes would leave offsets off by the BOM length or the encoding change. I still need to check whether book text also passes through Decode, which would make Find overwrite the book's table. I also need to check that Chapters is cleared when a load fails. Tests should pin chapter offsets for BOM-prefixed and converted files.